The check engine is moving away from text-based result rows: its findings will point at entries and name files by their position in a file list. The reference checker still builds its own text rows on top of the engine's old row structs and returns the engine's result type, so it will stop compiling once those go. It still needs to produce exactly the same texts, with the same tag, description, ID, overriding, overridden and original-file columns. It is the baseline the engine is measured against, so nothing it reports may change.

Today `CReferenceChecker::ComparePair` fills a `CConflictRow` field by field. It sets the tag, the tag's description (with the POTE description appended for LAND), and the entry's ID. It makes the plugin with the greater `ReferenceAge` the overriding file and the other the overridden one, then records `FindOriginalFile` for the original column. `CheckWarnings` builds its unclean and modified findings as `CResultRow`s and later sets `m_originalFile` to the master's file name. `Run` returns `const CCheckResult&`. All three rely on types the engine is dropping: `CConflictRow` and `CResultRow` leave the engine header, and `CCheckResult` is going to hold finding records rather than strings.

The reference checker exists to produce the texts a user sees, so it should keep text rows of its own. It should not translate the engine's new index-based findings back into strings. I'll give it its own result, `CReferenceResult`, whose warning rows are `CTextRow`s in the old column order: tag, text, name, plugin file, original file. The old `m_originalFile` becomes element 4. Conflict rows become a six-column aggregate that I can brace-initialise in the old field order. I could keep the named structs locally in this file, but a plain ordered row matches how the texts are compared anyway, and it frees the engine header from any text-row types.

The ordering detail I must keep is the tie in `ReferenceAge`. The old `if` used a strict `>`, so equal ages made b the overriding file. Computing `aNewer` once with the same strict comparison and choosing with it in both columns keeps that. The LAND suffix stays with the description. In `CheckWarnings` the unclean and modified rows are fully assigned, with an empty fifth column, before index 4 is overwritten. So the default contents of `CTextRow` don't matter there, but I still need to confirm it has five elements so that index 4 exists.

Anything that reads `Run`'s return value, or the reference result's members, has to move to `CReferenceResult`. That probably means the tests that compare engine output with the reference. A test should pin down that conflict rows come out with the same six texts as before, including the LAND description and equal-age pairs where b is overriding. It should also check that unclean and modified rows carry the master's file name in the original-file column.